Opening a manual looks for the PDF in whatever the current directory happens to be, and only then beside the programs. The current directory is not reliable: a file dialog in the envelope window, or any other move, can leave it somewhere else. When that happens, the manual shown can be a stray copy from an unrelated folder, or the start folder's copy is missed. The manual should come from the folder the program was started in, and otherwise from beside the programs, wherever the current directory has wandered.

Today plikInstrukcji takes only the manual's name and the programs folder. It first looks for a file of that name in the current directory, matching case-insensitively (02ts.pdf finds 02Ts.pdf) and skipping a folder of that name. It then falls back to the programs folder, and returns nullopt when neither place has one. The first lookup is the weak point. The rest of this work stops tool windows from depending on the current directory: the email icons no longer change into the envelope folder, and the registers, the archiver and the editor start in the start folder. The manual lookup has to follow the same rule, or it stays the one place where a moved current directory still changes the result.

Rather than have plikInstrukcji read some global start folder itself, I pass the start folder in as an explicit parameter, next to the programs folder. The caller already knows that folder, probably, and the test can then give both without having to stage the current directory. The existing rules carry over: the case-insensitive match, the rule that a folder is not a manual, the fallback, nullopt when both miss, and nullopt for an empty programs folder when the start folder has no such file.

The test should make the current directory a third folder that holds its own 01ts.pdf, and check that it is ignored. With the start folder lacking 01ts.pdf, the result must be the programs folder's copy, and with the programs folder empty, nullopt. The callers in the window code also need updating to pass the start folder, and the window test should check that the manual opens from the start folder after the current directory has been moved into the envelope folder.